Price labels across the app (course cards, home tiles, course details, the buy bar, checkout totals and discounts, manual payment) currently hold a tab between the currency and the amount, as in "EGP\t100". Drawing has to treat that tab specially, and a label may not measure the same width it draws, so centred prices can sit off-centre. Prices should read as plain "EGP 100" text and be centred correctly in both English and Arabic.

Today the formatted price keeps a tab between "EGP" and the number, and the theme has a drawing test saying a tab in a label is painted as one word space. So the label's stored text and its painted text differ. Width is probably measured on the tab while painting uses a space, which would leave a price label placed at its asked-for width off the middle of its row. Arabic makes this harder because "ج.م" and the digits come as separate direction runs. I would rather fix this where the label text is made than keep a special tab rule in drawing. Any label should show exactly what it holds, so the price text itself uses a normal space.

Every test that expects a price string has to change: the category card rows, the home course item rows, the comma-grouped "EGP 1,250" tile, course details, the bottom bar, the checkout total and "- EGP 100" discount, and manual payment. "Free" and the rating strings stay as they are. The Arabic tile check compares against the formatter's label text, not its raw formatted price. The old tab-drawing test gives way to one that centres a price label in a row and checks its text lands in the middle, in both languages.